When the user selects all rows and then Ctrl+clicks a collapsed group row to take it out, the hidden rows under it should leave the selection too. This has to work wherever a tree is used, not only in the transactions view. It matters because Delete must never reach rows the user cannot see and took out. A row taken out while expanded and collapsed afterwards should behave the same way.

Today the transactions frame does this on its own. It keeps FTakenOut, a map from each node to the tree's SelectionStarts() count at the moment of the toggle. In OnChange, when a collapsed node is deselected, it calls DeselectHidden. A FDeselectingHidden flag stops the cascade from counting the hidden rows as taken out themselves. OnFreeNode cleans the map. The categories frame and any other tree get none of this. The frame also never reacts when a row that was taken out while expanded is collapsed later, so the rows it then hides stay selected.

I am moving the bookkeeping into the tree. It gets a takenOut_ set, a ToggleSelected entry point for the user's toggle, TakenOut and TakenOutNodes queries, and DeselectHiddenTakenOut, which deselects without events. The tree can then act on collapse as well, and every frame benefits.

In this header I drop FTakenOut, FDeselectingHidden and DeselectHidden. The frame's OnChange shrinks to EnableButtonsLater(). The OnFreeNode handler and the helpers in the unnamed namespace go away.

Some edge cases have to hold. A selected collapsed row keeps its hidden selected rows. So does a collapsed row the user never selected. Taking a row out only counts within the current selection start.

The test should cover Select all followed by a Ctrl+click on a collapsed group, with the group collapsed both before and after the click. Pressing Delete must leave the hidden children in place and delete the other selected rows.